The code's namespaces do not match where the code lives. The JPEG encoder and the pending-file writer both sit in `ModuleJPEG`, even though the headers are under `jpeg/` and `files/`. Batch code is in `basBatch` and picture types are in `basMain`, though they live under their own folders. This makes it hard to tell from a qualified name where a type is defined, and the prefixes are noise.

Each module's namespace should follow its folder. Every caller, including the tests and the benchmark, should use the new names. Behaviour must not change.

This test exercises the pending JPEG file. It includes "files/pendingjpeg.h", yet every name it uses is qualified with `ModuleJPEG`. That covers the result enum pulled in by a using-declaration, `PixelRows` built by the `Rows` helper, `PendingJpeg` in `Begin`, `Save` and the individual test slots, and `EncodeJpegToMemory` used to produce the reference bytes. So one namespace holds both the pure codec and the code that writes a file to disk. Those are two different modules, and the include paths already reflect that split. The batch and picture code have the same mismatch with `basBatch` and `basMain`.

I'm splitting `ModuleJPEG` along the folder line. The codec parts go into `jpeg`: `JpegResult`, `PixelRows`, `EncodeJpegToMemory`, the writer, the byte sink, the table and transform helpers. `PendingJpeg` goes into `files`. In this test that means the using-declaration and the `Rows` helper move to `jpeg`. The five places that declare or take a `PendingJpeg` move to `files`. The reference encode in the byte-for-byte comparison becomes `jpeg::EncodeJpegToMemory`.

I considered keeping a `ModuleJPEG` alias so old code still compiles. However, an alias cannot cover a namespace that is now split in two. It would also let the old spelling creep back in. A clean rename is better, and the compiler will flag every leftover use. Wrapping the codec namespace inside `files` would also be wrong, because the codec has no business knowing about files.

The rename touches more than this test. I need to update:
- the JPEG writer tests, where `MemorySink` derives from `jpeg::ByteSink`;
- the engine tests, which use `batch::Plan`, `EngineOptions`, `WorkStep`, `TakeOrderOf`, `OutputPathFor` and `pictures::ReducedPicture`;
- the benchmark's calls to `InitTables`, `DeriveTables`, `TransformName` and `AvailableTransforms`;
- the `BandCoder` header, whose members and signatures refer to both `files::PendingJpeg` and `jpeg::JpegResult`.

The definitions themselves and any other callers probably need the same treatment, and I still need to check them. One thing to watch is that nothing defined inside the codec namespace refers to `PendingJpeg` without qualification. After the split, such a reference would no longer resolve.

Nothing about behaviour should change, so the tests keep their exact expectations. An interrupted file must not overwrite the existing target. An incomplete picture must give `Unexpected` from both `Finish` and `Commit`. A saved file must match the in-memory encoding byte for byte and leave only photo.jpg in the folder. The cross-filesystem symlink case keeps its skip when /dev/shm is absent. A clean build, with these tests passing unchanged apart from the qualifiers, is the check that the rename is complete and preserves behaviour.